The tool that writes the sample preview page builds each page's section mark-up itself: the side class, the running head, the previous and next page targets, and the rule after a left page. That copies the engine's page closing by hand. Whenever the engine changes how it closes a page, the sample silently shows something the engine no longer produces. I want the sample's pages to come from the engine's own page closing, with the same running heads (帳面の話 and 第一章　雨の書店), so the preview always matches real output. The blank page and the chapter title page must keep their special treatment.

Right now `addPage` works out everything a page needs in local code. It picks the side from `spreadmode` and `startpageisleft`, computes `prev` and `next` with its own formulas, and appends " class=\"leftpage …\"" plus an extra class passed in as `own` ("blankpage", "tobirapage"). It chooses the running head by page parity, with the doctitle on odd pages and the section title on even ones. It adds "<hr>" after a left page other than 0. It then appends the section to `book.pages` and records `pagecnt`. This is a second implementation of what the engine's `setSection` (with `setHrforspread` and the page helpers in the markup code) already does.

The problem is drift. Nobody checks that the two agree, so the preview can show page mark-up the engine would never emit. The engine keeps moving; for example, its column and section closing is being reshaped around a shared reset. A hand copy is exactly the thing that goes stale.

I could run the whole `typesetDocument` on a manuscript instead. But the sample needs fixed body columns from `bodyColumn` and a specific page 0 and title page, and a full run would make all of that depend on line filling. The narrower fix is to keep supplying the content and let `setSection` close each page. That means the book needs a real `typesetter::Context`, which in turn needs the `Layout` and a `CharClasses` built from `layout.settings`. So `Book` holds `layout`, `classes` and `x`, declared in that order because the initialisers depend on each other. I set `doctitleMarkup` and `sectitleMarkup` in the constructor so the heads stay as before. The document buffer `x.tmptext4` replaces `pages`, and `x.pagecnt` replaces `pagecnt`. `addPage` shrinks to appending `setSection(book.x, n, content, option)` and recording the page number.

There are a few edge cases. `x` refers to the book's own layout, so copying a `Book` would leave a context pointing at the wrong object; I delete the copy constructor. Moving into the `spread{Layout(Settings{})}` initialisation only builds the layout once before `Book` is constructed, so that stays fine. `setSection` clears `tmptext`, `tmptext2`, `tmptext3` and the counters after building its output. The content I pass is a separate string, not one of those buffers, so nothing is lost. The extra class is no longer a free string. The engine's option is "blank" for the blank page before a chapter and "h2" for the chapter title page, so the calls for pages 2 and 3 switch to those. Whether the engine's classes for those pages match the old "blankpage" and "tobirapage" still needs a look in the regenerated output. Pages 0 and 1 remain literal mark-up written straight into `x.tmptext4` before the first `addPage`.

Elsewhere in this file, `write` has to read `book.x.tmptext4` and `book.x.pagecnt` for `content.pages`, `content.pagecnt` and the page count in `docinfo`. It also needs includes for charclass.h, context.h and markup.h. `const Book&` access to those members is fine.

To check the result, I will regenerate the preview and look at a few things. Pages 2 through 12 should alternate sides correctly after the left start. The jump targets should skip as the engine's `nextPage` dictates. The rule should follow left pages. Page 3 should be the chapter's title page on a left side with the heads set. Because the mark-up now comes from the engine, the sample stays faithful to the engine by construction rather than by an extra assertion here.